The end-to-end test harness can imitate a slow terminal but not one that stops taking text altogether, as a real terminal does after Ctrl-S until it is let go. Because of that, nothing tests what the sniffer does when its screen falls far behind while telegrams keep coming. The harness should be able to pause and resume the screen on demand during a test. A test can then check that the screen reports in place how many lines it missed, and that every log line is either shown or counted as not shown.

Right now, when a test calls slowScreen, ChildProcess::start puts a pipe between the child's stdout and the stdout file. A thread named screen_ reads up to screenBytesPerRead_ bytes, writes them to the file, sleeps screenPause_, and repeats until the pipe closes. The pipe size is set to 4096 with F_SETPIPE_SZ. So the screen can be made slow, but it always keeps draining. A test cannot make the pipe stay full for as long as it needs, which is what has to happen to get the sniffer to drop screen lines while the log file keeps up.

I want a hold switch that the test thread flips and the screen thread reads. I'll make it a std::atomic<bool> member, screenHeld_, and pass its address into the thread lambda. After each read, the thread spins in 2 ms sleeps while the flag is set, and writes only after that. I could have held the thread with a condition variable or stopped reading some other way. The polling loop is simpler and keeps the existing read/write/sleep structure as it is. Holding after the read means one chunk sits in the thread's buffer and the pipe fills behind it. That is the Ctrl-S behaviour I'm after. holdScreen(bool) just sets the flag. The header needs <atomic> and a comment that ties this to slowScreen, because without the pipe thread the flag does nothing.

The edge cases are shutdown paths. If a test leaves the screen held, waitExit would join a thread that never wakes, and the destructor would hang the same way. So both clear screenHeld_ before they join or kill. waitExit already closes stdin first. The test should hold the screen, send far more pairs than the buffers hold, and wait until the log has them all. Then it releases the screen and waits for the "not shown" notice. After that it adds up the counts from every notice and checks that shown lines plus not-shown lines equal the log's line count.